The simulated phone line has no way to send text messages. A demo phone can dial, but when a user sends an "sms:" message to one or more numbers, nothing records it. Texts sent from a phone on the line should be kept with sender, recipient, body and time. Each one should also show up as one readable log line, so demos and tests can see what was texted.

Today the service keeps an outbox of mails and a capped log of lines, and phones can only dial, answer and hang up. I want a header-level entry point that takes the sending phone, a list of numbers and a body, plus a record type and a way to read the stored messages back. The stored messages go in a deque alongside outbox_ and logLines_, and I trim it the same way so only the latest 200 are kept. Sending is all or nothing. If any number fails to normalize, or the list is empty, I return false and store nothing, rather than sending part of the batch. Each recipient gets its own message and its own log line.

The body can span lines and contain multibyte text, so the log line needs a one-line excerpt: line breaks and tabs become spaces, and the cut never falls inside a UTF-8 character. The demo phone's "sms:" handling then needs to call into this. A test should check normalized recipients, the full body kept, the log prefix, that the log line has no newline and ends in "...", and that a batch with one bad number stores nothing.